A sunset table refuses any place where a sunset falls after 21:59. That rules out summer evenings at high latitudes under daylight saving. A table also has no record of which time zone its civil times were written in, so a lookup for another year cannot correct for daylight-saving differences. Tables should accept sunsets up to 23:59. When given a zone, a table should end by naming it.

Right now MakeSunTable checks the place name and the year, then writes one day line per day through WriteSunLine. It refuses the whole table when a day has no sunset, or when WriteSunLine returns nothing for a time outside 13:00..21:59. The limit comes from the line format itself: column 10 holds a single 12-hour digit. The format now allows a tens digit "1" in column 9, so the writer accepts times up to 23:59. The refusal message here has to say "13:00 to 23:59", not the old bound.

For the zone, I'm adding an optional std::string_view `zone` parameter that defaults to empty. Existing callers keep the current output. When a zone is given, its name is validated with SunZoneNameProblem right after the place name, before any sunset is computed, so a bad zone fails early. After the day lines, one zone line built by WriteSunZoneLine(zone, year) is appended with the same CR LF ending. I'm not deriving the zone from `offset`, because an offset function carries no name. Tests should cover a 22:xx and a 23:59 sunset being written, a time past 23:59 being refused with the new text, an invalid zone being refused with no table made, and the zone line appearing last only when a zone is given.